The pointer readout under the picture area names the wrong pixel. Near the top it is out by the amount the picture sits above the label's frame, and pixels hidden under the frame at the right and bottom edges still produce a readout. The status bar has a second problem: the readout reserves a fixed, very wide space, so with a normal desktop font the bar can widen the window or cut off the readout and the snapshot information. The readout should name exactly the pixel under the pointer, and nothing where the frame hides the picture. Every status line should show in full without the window getting wider.

Today `canvasPointAt` subtracts the top-left of `labelPicture`'s contents rect and rejects only negative coordinates. That assumes the pixmap starts at the inside corner of the frame. QLabel does not draw it there. It aligns the pixmap within its contents, and AlignVCenter wins over AlignTop, so a pixmap taller than the inside of the frame is centred and starts above it. The readout is then shifted by half the overflow. Nothing stops points over the right or bottom frame from mapping to canvas pixels either, even though the frame covers them.

I could hard-code the vertical centring offset, the way the test helper `inArea` now does. But that ignores the label's margin, horizontal alignment and layout direction. I'd rather ask QLabel's own rule where the pixmap goes. I shrink the contents rect by `margin()` and place the pixmap with `QStyle::alignedRect`, using `visualAlignment` for the application's layout direction. For the size I use `deviceIndependentSize()`, so a high-DPI pixmap lines up with the label's coordinates. A point counts only if it lies inside both the contents and the placed rect, which excludes the frame on every side and any empty space beside a small pixmap. Dividing by `m_zoom` stays as it is.

The status bar problem comes from `createPointerLabel`. It gives the readout a minimum width measured from a long sample string so the text does not jump around. That permanent widget, next to the snapshot info label, forces the bar wide. I'm moving both labels into a status area of separate lines, created in one place in the constructor. The window grows by the extra line height, so the form keeps all of its height. `showPointerReadout` and `showSnapshotInfo` then go through a single helper to set a line's text, so an empty line is handled the same way for both. I still need to check that this helper hides a blank line as the old code did.

Tests should cover the edges. Row 0 of a one-picture-wide view sits under the top frame and gives no readout, and row 1 is the first row seen. The last column and last picture row give a readout, the row after them is a gap, and points under the right and bottom frames give nothing. Zooms 2 to 4 need checking at the last column. The existing "skip after bitplanes" case moves off row 0. The window reaches past the test screen, so the mouse moves are sent straight to the label. A layout test at 9 and 10 pt should find three non-empty status lines, none of them clipped, and the window width unchanged.